When one thread's failure is still being handled, the program can end normally from elsewhere, and the process exits as if it had succeeded while the report is still unfinished. The program should not end until every failure in progress is handled, or it should end as failed when the handling has stalled.

The capture channel hands requests from the raising threads to the handling thread. Submit, SlotFd, Release and Progress are async-signal-safe. Receive blocks until a request comes. Nothing can tell how many failures are still in progress, meaning submitted but not yet released by their threads, and nothing can check for a waiting request without blocking. The ending code needs both. It has to wait while failures are in flight, for as long as the progress count keeps moving, and it may need to drain a pending request without hanging. So I add InFlight, which counts the busy flags in slot_busy_ and only loads atomics, so it can join the async-signal-safe list. I also add TryReceive, which polls the read end with a zero timeout before calling Receive.

I use the busy slots as the count instead of a separate counter, because Submit and Release already keep those flags. Reading them one by one gives an approximate snapshot, and that is fine for a loop that polls. Tests should cover a few cases. InFlight should be zero when idle and should go up after Submit and down after Release. TryReceive should return false at once when the channel is empty and should return the request when one is there.